The meaning of employment type ids (TypId) is scattered through payroll code. Names and groupings such as full-time, part-time, student and reduced hours are repeated as literal number checks and duplicate name switches in several places. The meanings should live in one place, so the rules cannot drift apart.

In this window file, `employmentTypeName` is defined as a free function outside the anonymous namespace. It is a switch that maps 1–5 to "Full-Time", "Part-Time", "Full-Time Student", "Part-Time Student" and "Full-Time (Reduced)", and falls back to the number for any other id. The header declares it. `RunSession` keeps its own identical `typeName`. Elsewhere, NI, tax, FS5, payslip and engine code test `typId == 3 || typId == 4`, `== 5`, `== 2 || == 4` and so on. I'm moving the name, and predicates for full-time, part-time, student and reduced hours, into a shared payroll `EmploymentType` header. The header also gets an enum, which the demo data can use.

Here that means deleting the local definition and its header declaration, then including the new header. The name text and the numeric fallback must stay exactly the same, because callers in this file keep calling `employmentTypeName`. `RunSession` switches to the shared function. A table test should pin the names and groupings for ids 1–5 and for out-of-range ids 0 and 6. Those two should get plain numbers and belong to no group. It should also check that `paysFixedRateTax` still tracks part-time, and is always true with EnforcePTT.